On the card game's reward animation, falling confetti shows through the gaps between the words of "You found all 12 pairs!". The pieces are drawn behind the text, but that line sits on the bare page with no banner under it, so confetti still appears between and around the letters and makes the words harder to read. Confetti should keep a clear margin around each line of text in every frame. The loop must still join up seamlessly, and a test should be able to check, frame by frame, that no piece comes near the words.

Right now paintCelebration draws the confetti straight into the painter. It seeds a QRandomGenerator with 99 and, for 40 pieces, picks an x, a starting y and a spin. Each piece has a twin half a fall behind it, so a fall of half the height per loop joins up. Every piece is drawn as a rotated 10 by 5 rectangle inside save and restore. The comment says that drawing confetti before the cards, star and texts means it "never crosses a letter". That holds for "Well Done!", which sits on the navy banner. It fails for the found line at size.height() - 56, which has nothing under it but bluePage. There the pieces show in every gap between words and letters.

Hiding the text behind a plate would change the look of the reward. So I want the confetti itself to stay out of a band around the ink of each line. I also want that to be checkable without reading pixels. My plan is to split the geometry out of painting into a celebrationLayout(size, frame) function, declared in animations.h so tests can call it. It returns the two text lines, each with its text, font, centre and ink rectangle, plus the confetti that survives, each piece with its mapped polygon and colour. paintCelebration then draws exactly what the layout holds. The drawing and the test read the same numbers and cannot drift apart. The centre, the banner rectangle and the two outline widths (2.5 and 3) become small shared helpers and constants, so both places agree.

For a line's ink, I add the text to a QPainterPath at the origin and take its boundingRect. I move that rectangle to the line's centre and grow it by the outline width, since drawOutlinedText strokes beyond the glyphs. Then each confetto is mapped through a QTransform with the same translate and rotate the painter used before. If the mapped polygon's bounding rectangle intersects any line's ink grown by clearBand (10), the piece is left out for that frame. Testing the bounding rectangle of the rotated piece is slightly conservative, and that is fine here.

I could instead push pieces sideways or slow them near the words. That would change where a piece is on the last frame compared with the first and break the loop. Skipping is a pure function of position at that frame, so the loop still closes. The cost is that a piece vanishes on entering the band and reappears on leaving it. With a 10-pixel margin against the page colour, I judge that acceptable. The random draws stay in the same order (x, y0, spin), and the colour is still taken by n % 5. So every piece that does show lands exactly where it did before.

Painting gets simpler. I set Qt::NoPen once and draw each polygon with its brush, with no per-piece save and restore. Drawing the mapped polygon matches the old drawRect under the painter transform. The title and found lines are drawn from layout.lines[0] and [1], so their font and centre come from one place. The file needs the header, and it needs algorithm for std::any_of.

The test should run every frame from 0 to celebrationFrames at the celebration size. It should assert that no confetto's bounding rectangle meets the expanded ink of either line. It should also check that the lines carry the expected texts, so an empty or misplaced ink rectangle can't pass vacuously. It would be worth asserting too that some confetti remains in each frame, so that an overlarge band can't quietly remove it all.